When a Makefile's name cannot be made, the run only finds out at Finish_Makefile, after all the lines have been built and after the "creating" line has been printed. This happens when the simple name is too long for a file name, or when its directory does not take new files. The user sees a "creating" message for a file that never appears. The check should happen when the Makefile is opened, so the run stops with the system message and "cannot create" before anything is reported or written.

Today Open_Makefile only records the name, marks the writer open and starts at line 1. The name first meets the file system in Write_Buffered_Lines. That function writes a temporary file beside the Makefile and renames it into place. So a directory without write access, or an overlong simple name, is noticed only at the end. I want an early check that creates nothing on disk, because Finish_Makefile's promise of no partial file and no stray temporary must still hold.

The check has two parts. First I split the simple name off after the last slash and compare its length with NAME_MAX, setting errno to ENAMETOOLONG myself. Then I call access with W_OK and X_OK on the directory part, or on "." when there is no slash. Creating the temporary early would find more problems, but it would leave a file behind on a later stop. So one access call is enough. It cannot see a name that is itself a directory, or a directory that changes afterwards. Those cases are still caught by the rename at the end, and the comments on Write_Buffered_Lines and Finish_Makefile need to say so. On failure I pass errno to Put_System_Message and then stop with "cannot create" and the quoted name.

The existing death tests expect "cannot create" only after Finish_Makefile. They should now stop at Open_Makefile alone. They should still show that an earlier Makefile stays, and that the system message comes out on standard output before the error line.